The S7 test server only behaves like an ideal PLC. Every data frame it sends is a complete PDU with the end-of-TSDU bit set, its connection confirm echoes whatever TPDU size the client asked for, and it assumes each incoming data frame holds one whole request. Real PLCs differ. Some grant a smaller TPDU size and split answers across several units, some send an empty unit ahead of the answer, and some reject connection requests for a TSAP they are not set up for. The client needs to be tested against these behaviours before it meets them on real hardware.

Right now dataFrame prepends the fixed COTP header 02 f0 80 to a PDU, so every unit is marked as the last one. connectionConfirm walks the request's parameters as far as its LI reaches and copies each whole parameter into the confirm unchanged. That means the TPDU size (parameter 0xC0) is always granted exactly as requested. Nothing in the frame helpers can build a non-final unit, check whether a received unit ends its TSDU, or read a single parameter out of a connection request.

I want one primitive, dataUnit(piece, last), which sets 0x80 in the third COTP byte only for the last unit. dataFrame then becomes its single-unit case, so every existing caller stays the same. dataUnits splits a PDU into pieces of tpduSize minus CotpDataHeader bytes, clamped to at least one byte, and marks only the final piece as last. The loop also runs once when at is zero, so an empty PDU still produces one terminating unit. fastAcknowledge is just an empty unit without the end bit. endsTsdu reads byte 6, which is the EOT byte of the data header after the four TPKT bytes, and guards against frames that are too short. requestParameter reuses the same bounded walk as the confirm. It stops on a parameter that runs past the LI and returns -1 when the code is absent. It only decodes one- or two-byte values, big-endian, which covers the TSAPs.

For the confirm, I make tpduSize an optional argument that defaults to 0, which keeps the current echo behaviour. When tpduSize is set, the value byte of a three-byte 0xC0 parameter is replaced with the size's exponent, taken from qCountTrailingZeroBits. This only holds for powers of two, and the header will state 128 to 8192. The server side then has to collect data units until the end bit arrives. It should hand handleJob a rebuilt single frame so that recorded job frames stay whole. It also has to pass the configured size into the confirm and close the connection when the 0xC2 value doesn't match the expected TSAP.

Tests should check the following. The split sizes and end bits for a PDU that fills its units exactly, one that doesn't, and an empty one. The rewritten 0xC0 byte for a few sizes, with the confirm otherwise unchanged. requestParameter returning -1 for truncated or missing parameters. endsTsdu rejecting short frames.